Background pictures always reach the screen as if one pixel were one point. A picture prepared with several pixels per point for a dense display therefore shows at the wrong size or loses its detail. Such a picture should be drawn at its size in points, keeping the sharpness it carries.

Today `initWithImage` treats the picture's pixels as points and resamples them `pixelsPerPoint` times finer. It limits each side to `kMaxPictureSide` times that scale and halves both sides until they fit. When the scale is not 1, it sets `pixelsPerPoint_` and `_size` from it. If I pass a picture that is already dense, this path either draws it several times too large or shrinks it back toward one pixel per point. I could add a flag to `initWithImage`, but callers of the existing meaning should not change. So I am adding a separate public entry, `initWithDenseImage`. Both entries share a private `fromImage(image, scale, density)`, where a density of 0 keeps the old behaviour exactly.

On the dense path, the scale is 1 and the density is clamped to at least 1. The side limit uses the larger of scale and density, which the header describes as sides up to 1024 times it. Halving can still shrink the texture. So afterwards I recompute pixels per point from the content width against the image width, which keeps `_size` in points unchanged. The glass-look code will need a matching entry on `DropletsScreen` and a picture cropped to cover the pane. Tests should check three things: a 2× picture comes out at half its pixel size in points, an oversized one is halved yet keeps its point size, and `initWithImage` gives the same results as before.